The shared test base is about to stop hard-coding "." as the decimal separator and "," for thousands, so suites can also run with the user's comma-decimal settings. The number and amount-in-words tests have literal cases written with "." decimals, though. They would break under comma settings. They need to keep passing whatever separators the base picks.

Today Numeros and Palabras are empty subclasses of CarpetaTemporal. They rely on its SetUp forcing "." as the decimal separator and "," as the thousands separator. That SetUp is changing to call a shared helper, SeparadoresDePrueba, and the other fixtures are being reworked so tests can run with either convention. Once the choice is no longer fixed at ".", every case in this file with literals like "100.00" becomes fragile. The file's expected strings all assume "." decimals. Rewriting them per locale would add noise and would not test anything new.

So I make Numeros override SetUp. It calls the base first, then sets "." and "," and re-applies the regional settings, so the override wins. Palabras then derives from Numeros instead of duplicating that block. The Redondeo tests use plain TEST, not a fixture, so they probably still need a look to see whether they depend on the separators. Locale-sensitive behaviour belongs in dedicated tests, such as the new one that types "100,50" and "100.50".